Three places (the license-text loader, the scratch folder's listing, and the folder walker) each carry their own copy of the same opendir/readdir loop. That loop drops "." and ".." and sorts the names. The copies can drift apart, and every file carries its own POSIX directory code. Folder listing should live in one shared place with the same behaviour at every call site.

Today LoadLicenseTexts opens the folder with opendir and, on failure, sets "not a readable folder" and returns false. Otherwise it reads every entry except "." and "..", closes the handle and sorts the names. Walk does the same with a different message, "cannot read the folder". CScratchFolder::List does it too but ignores a failed open. I'll move this into FileIo next to IsDirectory as one helper that clears the output vector, filters the two dot entries, sorts, and reports a failure through the error string. Each caller then uses the helper. The dirent.h include can go from the loader and the walker.

One edge case: Walk's error text becomes the shared "not a readable folder" wording, so any test or caller matching the old message needs a look. The scratch folder keeps its lenient behaviour by discarding the error. Tests should check that listings come back sorted, exclude "." and "..", return an empty result for an empty folder, and fail with a message on a missing path.